When objects tick every second, as countdowns do, the object list re-reads every ticked row on each tick. It does this even while the list is hidden. That wastes work: each tick re-reads titles and states that nobody sees. A hidden list should cost nothing at ticks. When it is shown again, or when a row is asked for directly, the data must still be current. Changes from a switch or snooze should still show at once.

Today the registry's TickObjects emits ObjectChanged for every ticked row unless it refreshes all rows. The model connects ObjectChanged to RefreshRow, which calls ReadRow, compares the result with the kept row and signals the changed cells. So a hidden list re-reads each ticked row every second. I want to tell a tick apart from a real change. The registry will emit a separate ObjectTicked signal, and the model handles it in its own slot. That slot only marks the row stale when a view predicate says nothing shows the rows. A real switch or snooze still goes through ObjectChanged and is read at once.

I am choosing a predicate callback rather than having the model know about widgets, so the model stays view-agnostic. If the predicate is not set, the model treats the rows as always viewed. A marked row must not be lost. data() re-reads a stale row on demand, so Rows has to become mutable. RefreshRow clears the mark. A Resume call refreshes every marked row and signals only real changes. The defaulted operator== would now compare the stale flag as well, so I write it by hand to compare only the content fields.

The form sets the predicate from lvData's visibility and calls Resume on the Show event. A test should pin down several things. Hidden ticks cause no title reads and no signals. data() returns the fresh text. A Move signals at once. Resume signals only rows still stale, not one that data() already re-read. Once the list is shown, a tick signals immediately.